Some MySQL rewrites name an operand twice, such as cube root and OVERLAPS. Each nesting level then doubles the text. Today only the output cap stops this. The cap allows as much as an ordinary statement can produce, so a short nest of these constructs can do a great deal of copying before it is refused, even though it is refused in the end. Translation should stop such input early, with the usual stopped-rendering result (code -3, no text). The amount of repeated output allowed should depend on the statement's length and be counted fresh for each rendering.

Right now `fill` reserves room for the whole filled form and copies each operand into it. The only guard against a form that names an operand more than once is the output cap, which trips once the doubled text passes it. `fill_around` grows the operand at its hole in place. The cap only bounds the size of a single text. It does not bound the total bytes copied while a nest of repeating forms builds up toward that size. The OVERLAPS rendering in `render_overlaps` also makes a fresh copy of the start's rendered text before filling its interval form. That copy is the same kind of repeated write.

I'll charge the repeated bytes against a per-rendering budget, checked before anything is read or copied. A small helper will walk the `$n` marks in the form with a per-operand counter for `$1` to `$9`. Each mention after the first adds that operand's text size. `fill` and `fill_around` will ask `may_repeat` for that sum first. On refusal, `fill` returns an empty text and `fill_around` clears `inner`, and the rendering is probably stopped inside the budget check. `render_overlaps` will charge the size of `ends[start]` before copying it, and return what it has on refusal. I count only the extra mentions, not whole outputs, so forms that use each operand once cost nothing, and ordinary statements stay far from the budget. I'm keeping the cap for everything else.

There are edge cases to check. The counter assumes each mark's digit is in range for the operands given, so I need to confirm that every form used here is well formed. The budget scales with statement length and resets with each rendering.

Tests should pin down four things. A deep chain of cube roots or OVERLAPS stops with code -3. A single repeat in a short statement still translates. A long statement gets a proportionally larger allowance. A second translation after a refused one starts with its count at zero.